In the table-driven tests, a fatal assertion inside a loop ends the whole test at the first failing case. The cases after it never run, so one report hides how many cases are broken. Each case should report its own failures and the loop should keep going.

In the card-state tests, two assertions sit inside loops over cases. One is ASSERT_EQ on seen.details.size() against kCameraConfProblemsKept + 1. The other is ASSERT_FALSE on loaded.ok() for the cards that LoadCardIntoPages refuses. When either fails, the rest of the cases are skipped. I'll turn both into EXPECT forms. The size check probably guarded the call to details.back() that follows it, so that call now has to cope with an empty vector: I'll compare an empty string when details is empty, which still fails clearly instead of being undefined. For the load case, code() and message() are still read after a failed expectation. That is probably fine for a status object, but I should check.

The same conversion runs through the other test files, and it is easier to do there alongside this one. In those files the value is either taken only when ok(), the case is skipped with continue, or ADD_FAILURE is used. One assertion that only prepares the setup, blocker.active(), stays fatal, while setup steps such as fs::create_directory become EXPECT. The expected outcomes stay the same. The only difference is that every case now reports its failures.